Today the server's command line accepts any non-empty --db value and rejects only an empty one. A store address that cannot actually be used, such as a malformed postgresql:// address, slips through and fails later. The command line should reject such a value at parse time with a clear message.

In ParseServerCommandLine, after the Copy case returns early, options.DatabasePath comes from --db or from DefaultDatabasePath(). The only check is isEmpty(), with a fixed message saying --db needs a file name or a postgresql:// address. So an address that looks plausible but is badly formed passes, and the mistake probably shows up only when the server tries to open the store. I want the command line to run the same parsing the store uses, so a store that cannot be named gets reported before anything runs.

I'll call QORStoreLocation::Parse on the path and pass its error text straight to Failure. The parser knows why a value is wrong, and a second ad hoc check here would drift out of step with it. It still needs a look whether Parse rejects an empty string, because the old empty check goes away. If it doesn't, an empty --db would start being accepted. The parsed location is discarded for now. Tests should cover an empty --db, a malformed postgresql:// address (failure carrying Parse's message), a plain file name, and the default path.